A handful of source and test lines run past the project's line-length limit. One example is the ASSERT_TRUE(w.create(...)) call in the WindowLife creation test. They should be brought within the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In the WindowLife test, CreateSendsCreationMessagesThenShows puts the whole w.create call with its class, title, style flags, Rect and parent on one line inside ASSERT_TRUE. That line is too long for the column limit. The fix is purely layout. I break after the opening parenthesis of ASSERT_TRUE and indent the create call on the next line, which is how a formatter would wrap it. The arguments, the flags WS_POPUP | WS_VISIBLE | WS_BORDER and the Rect{10, 20, 110, 70} stay exactly as they are.

Some other over-long lines are better split into a named local than wrapped, such as the scroll-bar corner fill and the scroll-bar metrics. Those are separate edits. Here a plain wrap is enough. Nothing new needs a test. The existing expectations on the message sequence and the 98 x 48 client size should keep passing unchanged, which confirms the edit is cosmetic.